The test that a later table whose tree leads to the same leaf more than once is left out and named does not really prove the tree check works for the rows case. Both of its cases rewrite the root so that as many branches as it takes all lead to one leaf. For the many-small-rows table, that gives far more rows than the old file could hold, so any check based on size could stop the table as well. I want a case where only the check of the tree can catch the repeated leaf, so that the tree check itself is tested.

Today each case builds a later table, finds its root, and checks that the root is an interior table page (type 0x05). It reads the four bytes at offset 8 of the root, which hold the last branch, and checks that this branch leads to a leaf (type 0x0D). Then it writes the root back as AllBranchesTo(leaf, pageSize). After that it works out a bound of 3 * oldBytes + (1 << 20), and it requires that the damaged file counts more rows than the table had. For "repeated-values.klvn", which has three zeroblob(20000) rows, this rewrite is fine. For "repeated-rows.klvn", which has 3000 short text rows, a root full of branches to one leaf means a great many rows. I probably can't tell whether the later table was left out because the tree repeated a leaf or because what it claims is more than the file could hold.

The fix is to give each case a flag, allBranches, and only for the rows case to keep the root as it is. I change only where its branches lead. The root's cell count is the big-endian two bytes at offset 3, and its cell pointer array starts at offset 12. Each interior cell starts with its four-byte left child. I take the first cell's child, since the first leaf is the fullest, and copy it into every cell and into the right-most pointer at offset 8. The number of branches stays the same, so the row count only grows by as many times as the root already had branches. That is still more than the original rows, so the "more rows than before" assertion holds. But it stays under what the old file could hold, so only the repeated-leaf check tells. I copy the page out of the bytes I already read instead of building a new one, so everything else on the root page stays the same.

Offsets need care. I read the cell pointers from the page copy as unsigned bytes and combine them into a size_t. I replace each child in place, four bytes at a time. The cell pointers themselves don't move, because every child is the same width.

What the test should pin down stays the same for both cases: the damaged file counts more rows, and the later table is still left out and named. For the rows case, it now shows that the tree check alone produces that outcome. The other work in this round, on refusing to open when another file system sits in front of the program's, is separate and does not touch this test.